Four sequencer subpages each carry their own private helper that drops arrow presses when a modifier combination of that arrow is held: the mixer, the reverb/chorus page, the external reverb and the external equalizer. The helpers are identical but named differently, and their call sites repeat the same long argument lists. That arrow rule should live in one place so all four subpages behave the same and stay in step if it changes.

In this file, HandleReverbChorus calls a local Arrows helper four times, passing each arrow's count and its five held flags (shift, ctrl, alt, altShift, ctrlShift). It returns the count only when none of them is held, otherwise zero. The mixer's PlainCount, the external reverb's PlainArrows and the equalizer's ArrowPresses do exactly the same thing, so the copies can drift apart. I want a single static member of Sequencer that takes the Controls and returns all four plain counts together in a small struct. The mixer file already owns the comment explaining the rule, so the definition goes there, and the header declares both the struct and the function. A shared free function in a common header would also work, but it would still need all the flag arguments at every call site. Taking Controls once removes the per-arrow wiring, which is where a copy-paste slip could pair the wrong flag with the wrong count.

Each caller keeps its local left, right, up and down names, so the code after them in each handler stays as it is. Behaviour must not change: an arrow gets its full count only when none of its five modifier flags is held, and that check is per arrow, so holding shift+left must not zero the up count. A test should pin that down for each arrow and each of the five flags, and check that the plain case passes counts above one through unchanged.